In this customer import test file the project include lines are out of order. Some `uikit/` and `helpers/` headers sit at the top, before the `app/` and `exchange/` ones. They should follow one plain alphabetical order by path, like other files of the project. That keeps include blocks easy to scan and keeps later diffs small.

Right now the file opens with `helpers/Cp1250.h` and `uikit/Dialogs.h` ahead of `app/Hlavni_f.h`, and `uikit/QtDialogBackend.h` is wedged between `app/` and `exchange/`. The `support/` and `store/` lines already come in order. The mess probably comes from headers that were renamed or moved into `uikit/` and `helpers/` without being re-sorted. I want a single case-sensitive alphabetical sort of the quoted project block. I am not going to group by module, because the rest of the block already follows plain path order.

Only the order changes. No header is added or dropped. The Qt angle-bracket block stays separate and as it is. The risk is a header that only compiles when another one comes first. So I'll rebuild this test, and the other sources whose includes I'm sorting the same way, to catch any such hidden dependency. Behaviour is untouched. The existing import tests just need to compile and pass.